Drawing the ground is still tangled up with the terrain simulation. Terrain owns its GL texture and display list, draws itself straight from live state, and takes the terrain mutex so it can walk the loose soil grains while the simulation may be stepping them. We want frames drawn from a copy of the world taken between steps, so that drawing never locks and never shows a mix of two steps. The terrain has to be buildable and steppable with no GL work in it, and the ground has to render the same as before.

Right now Terrain::draw applies the terrain material and gathers the visible quadtree leaves into grass, soil and mixed batches through collectGround on the live VoxelWorld. It draws those batches with the layered texture, then locks the terrain's SDL mutex and loops over the grains to place the element display list at each one. The GL test builds a Terrain from the test directory and calls t.draw() inside centreColour. It also checks that a Terrain built while glTexImage3D is hidden fails with "[Terrain] glTexImage3D extension error." That means GL setup currently happens in Terrain's constructor. The mutex in draw is the actual problem: drawing and stepping share state, so a frame can block the simulation or mix two steps.

I am moving the GL side into a TerrainView under draw/. Its constructor takes the material and the directory, builds the element display list from the "terrainElement" mesh, and creates the layered texture. Its draw takes a FrameSnapshot and reads only the snapshot's copied surface VoxelWorld and its grains, stored as plain Vector3. The lock is no longer needed. collectGround becomes a free function over a const VoxelWorld, and the cover indices no longer hang off Terrain. GLProc moves from base/ to draw/, so includes change everywhere it is used. I am not giving Terrain a const snapshot-drawing method, because that would keep GL code inside the world layer, and the point is a world that builds without GL. SceneView then owns the TerrainView and passes its elementDisplayList to the excavator view.

In the test, centreColour takes both the terrain and a view. On each call it builds a fresh FrameSnapshot, runs copyGround(t, 0, frame), and draws that. A snapshot made once would be wrong here: the test flips every column to soil after the grass check, and the second read has to see that change. copyGround copies changed blocks by revision, so a fresh snapshot picks up everything. I still need to confirm that setting columnAt(...).soil directly is enough for those blocks to count as copied, probably through the snapshot's unset revisions.

The test still needs to pin down the same things. The centre pixel must be green for grass and red once every column is soil, which shows the r coordinate picks the last layer instead of wrapping. There must be no GL error, and the same fatal text must appear when glTexImage3D is missing. That last check now comes from constructing TerrainView with a default Material, since Terrain itself no longer touches GL. The message keeps its "[Terrain]" prefix.